The differential check between the native build and the page's wasm build only compares the calculation core: for each generated entry set it records the outcome kind, the three result texts and any failure message. What the user sees comes from the window's OK handler, though: which fields it fills, where it moves focus, and which boxes it shows with what caption, text and button. A difference there between native and wasm would go unnoticed. The generated rows should capture what pressing OK does on the native side, for the same entry sets, so that the node side can compare the handlers themselves.

Today the row generator builds an entry set from the seeded random source, puts the separator into a NumberFormatSettings, and calls calc::CalculatePrices directly. Each JSON line holds the twelve texts as an array, the outcome kind taken from a three-name table, the fob, cfr and cfi texts or null, and the message only when the kind is Failed. Nothing between the core and the screen is exercised. The OK handler's own logic is outside the check: how it picks which box to show, what goes into each result field, and what it does with focus on a missing value or a failure. So is the caption, which probably carries the application title.

The handlers already run against an abstract shell, and the tests have a RecordingShell that logs each shell call as a string and keeps every MessageRequest. I will drive form::TForm1Handlers through one of those. The separator moves into shell.settings.decimalSeparator, so it reaches the core by the same path a real window uses. The title comes from form::ApplicationTitleFromPath("pricecalc.html"), which is the title rule applied to the page's file name. That way the native caption should match what the wasm page computes for itself, rather than being a hand-typed string. For each row I write each letter's text into the shell's field through form::kLetterFields, clear the recorded calls and messages, and call Button17Click, the OK handler.

I could keep the old outcome fields and add the handler output beside them. But the handler output already carries whatever the user can tell from the outcome, and two parallel descriptions would just double the comparison work on the node side. So the line becomes three parts. First comes "fields", an object keyed by the field name from form::FieldName, such as Edit4, holding the entry texts. Then come "calls", the shell calls in order. Last come "messages", each with its kind written as "error" or "information", plus caption, text and button. Keying the entries by field name rather than by position also means the node side can fill its fields by name without sharing my letter order. The helpers writeJsonText and calculate become unused, as do the optional and NumberFormatSettings includes. I need EntryTable.h, Form1Handlers.h, ProgramTexts.h and RecordingShell.h instead.

One handler object and one shell serve every row, so state carried between rows matters. Calls and messages are cleared before each OK, and every letter field is overwritten each row. The handlers now track whether a cut notice is showing. OK does not go through EntryCut, and RecordingShell blocks by default, so MessagesBlock stays true and a shown box counts as closed when ShowMessage returns. Reuse should therefore be harmless, but I want to keep the shell blocking here so no notice stays pending across rows.

The comma logic changes too. Instead of an index check, I look at whether the last character is the opening brace or bracket. That works because each object or array is opened right before its loop. The node script that reads these lines still expects texts, kind and fob, so it needs a look and has to change in step. It must fill the wasm page's fields by name, press OK through the same handlers, and record calls and messages in the same string form.

What the comparison should pin down is exact equality per row: the same sequence of shell calls and the same messages with identical caption, text and button. It should do this for both separators, across computed, missing-value and failing entry sets. It is worth checking that a failing set yields an error box and a missing value yields whatever call and box the handler uses for it. That confirms the generator really exercises every branch of OK.